The free-space map only understands FAT32 and NTFS. On exFAT and ext4 volumes nothing is read, so a free-space-only scan has no map to use, and nothing tells the user why. On NTFS the $Bitmap lookup assumes 1024-byte MFT records and ignores the update-sequence fixup. Volumes with other record sizes, or whose bitmap run list crosses a 512-byte stride, then fail or decode wrong runs. I want correct used/free maps for exFAT and ext4, a sound NTFS bitmap read for any record size, and a clear scan-log notice when a file system has no map.

Today `buildFreeSpaceMap` reads the FAT or, for NTFS, the $Bitmap. Any other `fsKind` falls through and returns 0 silently, leaving the map empty. `isClusterInUse` returns false for anything but "FAT32" and "NTFS", so every cluster looks free. `readNtfsBitmap` assumes a 1024-byte record. It reads two sectors at `mftCluster * sectorsPerCluster + 12`, which is record 6 only when each record is two sectors. It then hands the raw bytes straight to `decodeBitmapRunList`.

That NTFS path has two faults. First, the record size is fixed at 1024 when the layout already knows `mftRecordBytes`. I will derive the size from that value, rounded down to whole 512-byte sectors with a floor of 512 so that a zero or tiny value cannot produce an empty read. The record-6 offset becomes `6 * recordSectors`, and the buffer becomes a vector of that size. Second, the last two bytes of each 512-byte stride on disk hold the update sequence number, not data. A run list that crosses a stride end is therefore corrupt until it is fixed up. I will call `applyUpdateSequence` before decoding, and return 1 if it rejects the record. `decodeBitmapRunList` already works on a span, so only its comment needs to drop the "1024-byte" wording.

For exFAT and ext4 I will keep the on-disk parsing out of this file and call `readExfatBitmap` and `readExt4Bitmap`. These return a problem string that goes through `fail`. That keeps `buildFreeSpaceMap` a dispatcher. The NTFS branch now needs its own early `return 0`, otherwise it would fall into the new code. Unknown file systems get a `logLine` under `Memo::Scan` saying the whole volume is scanned, rather than silence. The bit indexing differs by file system. ext4 blocks count from the volume's sector 0, like NTFS, so `sector / sectorsPerCluster` works. exFAT's bit 0 is the heap's first cluster, so the index is taken relative to `dataStartSector`. A sector below that start gives -1. I still need to confirm that the existing "two bytes must be there" bounds check rejects a negative index rather than indexing before the buffer.

Callers need to agree with this. The volume-info cluster count should use the layout's `clusterCount` for exFAT and ext4. It should also compute each cluster's sector as `dataStartSector + c * sectorsPerCluster`. For NTFS and ext4 that offset is probably zero. The header comment on `FreeSpaceMap` has to describe the new indexing. `VolumeLayout` probably already carries `mftRecordBytes`, `clusterCount` and `dataStartSector` for these kinds, but that still needs a look.

Tests should pin down the following. An NTFS image with 4096-byte records locates record 6 and decodes its runs. A run list straddling a stride end decodes correctly only after the fixup. A corrupt sequence number makes the bitmap read fail. On exFAT, the first sector of the heap maps to bit 0, and a sector before the heap reports not in use. On ext4, block n maps to bit n. A reader error surfaces as a failure with exit 1. An unsupported file system returns 0 and writes the notice.